On Windows, when a call copies caller memory that includes a PAGE_GUARD page, the touch removes the guard for every thread in the process. Another thread's call then finds ordinary memory where it expects the guard. The copy should end the call just as the fault would, but leave the guard on the page.

Today CopyIn just runs std::memcpy over the caller's buffer. If any page in that range carries PAGE_GUARD, the read takes the guard off process-wide, and the contained fault comes too late to undo that. The other copy path, CopyCounting, gets a per-page check at its first byte and at each page start. CopyIn needs the same treatment. It knows the length up front, so I can walk the pages from the page holding `from` through the page holding the last byte, which is from + count - 1, rounded down by platform::kPageBytes. For each one I call PageTouchable, and on a no I call EndCallAtGuardPage. That function records STATUS_GUARD_PAGE_VIOLATION and recovers without touching the page. Checking before the memcpy is the right order, since checking after it would be pointless.

One edge case needs care. If count is 0, last lands on first's page, or one page below it when from starts a page, so the loop either checks a page needlessly or skips. I should confirm that callers never pass 0, or guard against it. Off Windows, PageTouchable always returns true, so nothing changes there. A test should put the guard page in the middle or on the final partial page of a buffer. It should then check that the call reports the guard-page fault and that the page still has PAGE_GUARD afterwards.